Filling a memory table's BLOBs is slower than it needs to be when a table is filled again after being emptied or reloaded. Every slab and the handle array are allocated fresh, so the pages get faulted in all over again. Each posted BLOB value also costs its own allocation. The BLOB store should reuse memory that an earlier fill already touched, and a posted value should cost no separate allocation.

Today each slab in TMdbBlobHandleTable gets a kSlabSize buffer from MdbMemoryManager, and ReleaseSlab frees it through FreeAndNilMem. Because that free can throw, ReleaseSlab has to catch the exception and report it as a diagnostic. The handle array FBlocks is a std::vector<TEntry>. So after Clear, or when a load refills the table, all of that memory is fresh, and the fill faults the pages in again. Separately, WriteBLOBFieldToRecordBuffer allocates its own memory-manager block for every posted value and then registers it with FBlobs.Add. I want slabs and entries to take pages from the process reserve through sys::TakePages and give them back with sys::ReturnPages. Returning pages does not throw, so the try/catch in ReleaseSlab can go. I could put a custom allocator behind the std::vector, but a small TEntries wrapper that grows by doubling is simpler and only needs size, operator[], begin/end, push_back, reserve and clear.

There are edge cases. TakePages can come back with a nil Memory, and that has to throw EMdbException 30014 the same way a failed reallocation does. Reused pages still hold whatever their last user wrote, so push_back must write each entry whole. Capacity should come from the page size actually granted. In the posting path, the value is now carved from FBlobs, so a short read has to free that handle before it throws. The old block still goes only after the new one is complete. One test takes the block length from GetMemoryBufferSize, which no longer applies to carved blocks, so it has to use Blobs().Size(Handle) instead. Tests should check that the stream layout stays the same, and that a table emptied and filled again still returns correct values.